Creating a class whose attribute setup refers back to the class itself fails with "recursive initialisation of …" as a RuntimeError. An example is an attribute that needs the type while it is still being filled in. Such re-entry from the initialising thread should instead receive the partly built class, so self-referencing types can be created.

Today get_or_init on the OnceCell checks whether the current thread already owns the cell. If it does, the initialiser has re-entered, and the cell returns a RuntimeError because waiting on the mutex would deadlock. That is correct for a truly unfinished value. A type object is different: once PyType_FromSpec has produced it, it already exists and only its attributes are still being added. Code that add_attributes runs and that needs the type hits the recursion error. I'll let the initialiser offer a provisional value through set_provisional, which TypeCell::create calls just before add_attributes. A same-thread re-entry returns that pointer, and the error remains only when nothing was offered.

The provisional pointer doesn't need to be atomic. The only thread that writes or reads it is the owner, and owner_ is compared against this_thread first. I clear it after init returns, on success and on failure, so a failed attempt leaves no stale pointer behind. The value is not stored in value_, so other threads keep waiting for the finished type. Tests should cover a type whose attributes reference the type and get it back, and should check that re-entry with no provisional value still raises.